The dead-zone size around the globe centre, an eighth of the earth radius, is written as a bare 0.125 separately in the dot-grid scroll, the dot columns and the globe spin. It should be defined in one shared place so the three cannot drift apart and future tuning is a single edit.

In updateDotGridScroll the scroll speed stays 0 while the mouse is within earthRadiusPx * 0.125 of the window centre. Past that it grows toward maxMouseSpeed divided by kmPerPx / 10 at the window edge. DotColumn::update and EarthGlobe::update work out the same boundary from their own copy of the literal. The three must agree, or the grid would start scrolling while the globe is still, or the reverse. Nothing currently ties them together. The same kind of spread-out constant exists for the 50-pixel ring band used in input, Arcs and the ring drawing.

I'll put both values in a small shared header that these sources include. For the dead zone that means kDeadZoneFraction, and ofApp's scroll code uses it in place of the literal. I'm choosing a header-level constexpr rather than a member of ofApp because DotColumn and EarthGlobe know nothing of the application object. Behaviour must not change: with the value still 0.125, a test should pin that scroll speed is zero exactly at windowCenter.x + deadZone and rises just beyond it, and that the globe spin agrees on that same boundary.